On the event screen, saving from the menu while the cursor is in the centre or games box misbehaves. When the save moves the focus to a missing required field, the centre box's lookup runs and wipes the location just typed for a new centre. A bad games count gets its error shown twice. A save's own focus moves should not count as the user leaving a box.

Today Update_Event checks each box in turn and puts the focus into each one it refuses, such as an empty txtEvent. That focus move fires the lost-focus handler of whatever box held the focus. txtCenter_LostFocus normalises the centre name and then does its lookup, which overwrites the location the user typed, "Reno" for an unknown centre. txtNumGames_LostFocus calls Check_Num_Games, so a "0" count gets its message from the handler and again from the save. The only guard in these handlers is !isVisible(), and the screen is visible during a save, so nothing stops them.

I want a member flag, checking_, that Update_Event sets for its whole run. I'll set it with QScopedValueRollback so every early return clears it. Both handlers will return early while it is set. I also considered blocking signals or reordering the checks, but blocking signals would hide other widgets' notifications, and the handlers can't tell a save's focus move from a user's without state.

txtLoc_LostFocus probably needs a look too. The test should save with the focus in txtCenter and an empty event name, then confirm txtLoc still reads "Reno" and the focus ends in txtEvent. It should then save with the focus in txtNumGames at "0" and confirm the titles are exactly "Required Field" then "Invalid Data", the focus ends in txtNumGames, and no event is stored.